The status menu popup is hard to use with a screen reader and can cut off text. Assistive technologies do not list the popup as one of the application's windows, so when it opens it is neither found nor announced as the program's panel. The big countdown and the divider lines also come across as nothing useful. Separately, when a translation is long or the system font is large, the headline, status, session and version lines can lose their second line of wrapped text. Screen-reader users and people with larger fonts or other languages should get the whole panel, announced properly.

The constructor makes a frameless Qt::Popup widget. It sets an object name and the WA_QuitOnClose attribute, with no window title and no accessible role. Because a popup is not among the application's top-level windows as assistive technologies see them, a screen reader that follows focus into it has nothing to call it. I want it to read as a window named after the program, so I'll give it a title of "Tavelo" and the Window role. The custom CountdownLabel probably reports a generic role, since it is our own widget, so I'll mark it StaticText. The divider QFrame lines should be Separators. I'll use a small helper in AccessibleRole.h to override the role a widget reports. Setting an accessible name alone would not fix the role, which is what decides how the popup is listed.

The text problem is in refresh. It calls setTextIfChanged on word-wrapped labels. The panel is fixed-size and its layout goes by size hints, and a label's plain size hint does not reflect wrapping at the width it actually gets. So a long string lays out at one line's height and the second line is clipped. I'll add setWrappedText. Like setTextIfChanged, it skips the work when the text is unchanged. After setting new text it raises the label's minimum height to heightForWidth(width()), which makes the layout leave room for every wrapped line. Growing the window instead would not help, because the layout itself would still ask for too little.

This applies to m_headline, m_statusLine, m_sessionLine and m_version. Button titles stay on setTextIfChanged. The countdown keeps its own setText path, since it is a single line in a large black font.

One edge case is label->width() before the first show. If the label is still at its default geometry, heightForWidth is computed at the wrong width. refresh ends with fitAndPlace only when the panel is visible, so I need to check that the labels have their final width by the time this runs. The fixed kWidth layout probably settles that, but I should make sure a refresh after a font change also recomputes the height. The early return skips that when the text is the same. Also, the minimum height never shrinks below its old value unless new text comes in, which is fine because the next text change resets it.

A test should check three things. Under a large font, each wrapped label ends up with a minimum height at least its heightForWidth at its actual width. The popup's accessible interface reports the Window role and the name "Tavelo". The countdown and the dividers report StaticText and Separator.